The Passes list gives no hint of which archived passes came with an audio recording. The archive already stores a recording path for a pass heard from a sound card, but a user browsing the list cannot see it or get back to the file. The list should gain a column showing the recording's file name, with the full path as a tooltip. The column should sort like the others, recorded passes first when descending, and page correctly. The list model should also let the Passes window ask for a row's recording path so the recording can be decoded again.

Right now the list model reads each page with a single SELECT. It fetches the id, time, station, satellite, the five counts, the head of the text, a version count, and the sort key at index 11. The audio_path column is never read, so the row struct has nothing to show. The column table kColumns maps each column to a header, a SQL sort expression and a default order, and keyset paging uses that expression as the key.

I will add a "Recording" entry before "First line", with COALESCE(audio_path, '') as its sort expression and descending as its default order. The COALESCE matters. The paging compares the key against the previous page's last value, and SQL comparisons with NULL are never true, so leaving NULLs raw could drop or repeat rows at page edges. Turning NULL into an empty string makes every row without a recording sort as blank. The id tie-break probably settles equal keys, as it does for the other columns. Descending puts non-empty paths ahead of blanks, which is the "recorded passes first" the user expects.

I append audio_path as column 12 of the SELECT, after the key, so indices 0 to 11 keep their meaning. I store it in row.audioPath. In data(), the display role shows only QFileInfo's fileName, since full paths would crowd the table. The tooltip role returns the full path, and only when one is present, so rows without a recording give no tooltip. The right-alignment range M2 to Versions is unaffected, because Recording comes after Versions. RecordingPath(row) mirrors VersionCount and returns an empty string when the index is out of range, so the Passes window can read it without caring about bounds. The header needs the audioPath member and the Recording enum value before FirstLine, and ColumnCount has to grow.

Tests should cover a few things. Sorting both ways across more than one page, with many NULLs and repeated names, must return every row exactly once in order. A row without a recording should show an empty cell, an empty RecordingPath and no tooltip. The header list should include "Recording". The window test can then check that reopening a recording works and that a missing file is reported.